Our test suites are named inconsistently with the classes they cover. The volume tests are split between a `VolumeTest` suite and a separate `VolumeOnTheHost` suite. The dispatcher, directory and scheduler suites all carry a `Test` suffix. Anyone filtering test runs by class name has to know these extra names, and a filter on the volume suite silently misses the host check.

Each of these suites should be named exactly after the class it tests: `Volume`, `Dispatcher`, `Directory` and `Scheduler`. All of the volume tests, including the one against the real C: drive, should run under that single suite name.

The volume test file pulls in the whole `framework` namespace with a using-directive. Its fixture is `VolumeTest`, declared in an anonymous namespace, and it installs a `ScriptedMachine` through `VolumeCalls::install` in `SetUp` and restores the previous one in `TearDown`. The check that a path on C: resolves to drive 2 is a plain `TEST` under the suite `VolumeOnTheHost`, so it never touches the fixture and talks to the real machine. Renaming the fixture to `Volume`, and pulling that last test into it, gives one suite for the whole class, matching what I am doing to `Dispatcher`, `Directory` and `Scheduler` in the other files.

The catch is the name itself. An anonymous-namespace class `Volume` at global scope, with `using namespace framework` in effect, makes every unqualified `Volume` ambiguous with `framework::Volume`. I could keep a suffix on the class and use some other suite name, but TEST_F takes its suite name from the fixture class, so the class has to be called `Volume`.

Renaming `framework::Volume` is out of the question for a test cleanup. So I drop the using-directive. In its place I give the namespace a short alias, `fw`, and add using-declarations for exactly the names the file needs: `Drive`, `kLocalDrive`, `kNetworkDrive`, `List`, `lookupAs`, `Ref`, `VolumeCalls`, `WinDrive`, `WinFile` and `WinVolume`. Every reference to the framework class then becomes `fw::Volume`. That includes `Ref<fw::Volume>`, the raw pointers in the medium-change test, and the static calls `forEachCall`, `findFirst`, `collect` and `volumeOf`. The `Visitor` base and its `visit` override change the same way. A short comment above the alias says why, so nobody restores the using-directive later. I should compile and check that I have not missed a name the using-directive used to supply.

Moving the host test into the fixture changes its environment. `SetUp` now installs the scripted machine, which knows nothing about a real C: drive unless a test scripts one. The test therefore has to call `VolumeCalls::install(nullptr)` first to get back to the host's own drives. `TearDown` still restores whatever `SetUp` saved, so the override cannot leak into later tests. I am relying on `install(nullptr)` meaning "use the real calls", which is probably how the default works. That needs a look in `VolumeCalls` before I trust it.

The other three files only need their fixture classes and TEST_F suite names renamed. Whether any of them has a similar clash is worth checking. `Scheduler` is reached there as `Task::Scheduler`, a nested name, so a file-level `Scheduler` class probably does not collide. `Directory` is used as `File::Directory`, which is likewise qualified. `Dispatcher` I should confirm when it builds. Anything outside these files that filters on the old suite names, such as scripts or CI filters, would also need updating and is worth a search.

No behaviour under test changes, so the tests themselves are the check. They must still compile and pass under the new names. A filter on `Volume.*` should now select the host test along with the scripted ones. The host test should still see drive 2 for both "c:\\x" and "C:\\x", get "C:\\" as the root folder's path, and return null for `volumeOf(nullptr)`. The scripted tests after it should still see their scripted machine, which confirms `TearDown` put things back.